Two window test fixtures each build their own progress window and hook it into the fake main-window services. Two test files also carry their own copy of a helper that sets a field's value. The tests that calculate should share one way to get a progress window, and one field-setting helper, so they do not drift apart.

Right now CalculatingWindowTest and InverterCalculateTest each hold a QWidget mainWindow and an frmpG progress built on it. They set services.progress, one in SetUp after StandardWindowTest::SetUp, the other in its constructor. Each file also includes the frmpG header. The inverter fixture and the calculate test each define a static set helper, one taking a QVariant and one taking a double. I will put a small template, WithProgressWindow, in this shared fixture header. It wraps any fixture, inherits its constructors, and wires the progress window in SetUp after the base SetUp. Each fixture can then be an alias or a thin subclass.

A mixin fits better than a deeper base class because the inverter and standard fixtures come from different bases. For the template I need this->services, because it is a dependent base member. Assigning in SetUp instead of the constructor should be harmless, since only the pointer is set. The set helper moves into SelectionWindowDriving with a QVariant parameter. Calls that pass a double probably still work through the implicit conversion, but that needs checking. The existing calculate tests passing is the check that matters.